When a model file cannot be loaded during rendering, for example after a saved project is reopened or when the path was set without going through the parameter check, the bad model is silently left out of the picture. The user should see the same Error message the parameter check gives, with the path and the reader's complaint. It should appear once per broken file, not on every render, so the host is not flooded while the file stays broken.

Today Draw gets its models from MakeModelsAndAssets. Any checkout whose mAsset is null or whose mError is set is skipped with a plain continue, so a render drops the model and says nothing. Only ParametersManager::CheckModelFile reports a bad file, and it builds its own "Failed to load model" text inline. So the message will be produced in one place, ModelLoadFailureMessage, and CacheableAsset::FailureMessage will use it, preferring mMessage over mError. MakeModelsAndAssets will collect the skipped checkouts in mFailedLoads. Draw will report them after the drawing and after the progress bar's end has run, so a draw that throws leaves its failures for the next render to report.

Renders can run concurrently and the cache keeps a failed entry until the file changes on disk. I therefore want the "reported once" flag on the cached entry itself. An atomic exchange in ClaimFailureReport means only the first render to find the entry shows the Error. A repaired-then-rebroken file gets a fresh entry and is reported again. Tests should check that a render with a bad file produces exactly one error message in the host's format, that a second render of the same file adds none, and that a reopened project reports the failure on its first render.